Several effect test suites (spray, relief, cells and probably others) each spell out the same cancel check by hand: snapshot the image, cancel every dialog, then confirm the pixels, the history count and the history list are untouched. Make that check one shared step so the copies cannot drift apart.

Today each CancelChangesNothing test does the same thing. It takes Current() as a snapshot, runs AnswerEach with UiDriver::PressCancel over its command/dialog pairs, then expects the image to match the snapshot, doc->m_history_count to be 0 and RightListLines() to hold exactly one line. Only the list of commands, the image size and the relief suite's extra check differ between the spray, relief and cells suites. I will move that sequence into a protected helper on the shared fixture, next to the existing ExpectEachRecordsAStepAtSizes. It takes the vector of (command id, dialog id) pairs. OpenImage stays in each test because the sizes differ.

I keep the helper to exactly those five steps. Anything extra stays in the caller, such as the relief suite's check that g_pMainFrame is enabled again. The assertions do not change, so the tests must still pass as they do now. Other suites with the same hand-written block probably need the same rewrite, which I still need to check.